When a run of sumprint finds a symbolic link sitting under the name of one of its output files, it writes into whatever that link points at. Each output should instead replace the link with a real file and leave the link's target unchanged.

Today Sumprint::pCierraSalida hands its buffer to files::writeText. files::openFile passes the resolved path straight to std::fopen, which follows a link under that name. writeBytesAtomic calls stat on the target, so it takes the permissions of whatever a link points at. As a result, a link planted at RPT/00000001.PRN, at the demo's .PRN or .txt in RPT, or at the .TXT in tmp ends up overwriting the file it points to.

I'll fix this in the file layer rather than in each caller. For writing, openFile unlinks a link it finds with lstat, then opens with O_NOFOLLOW, so a link planted again in between makes the open fail. writeBytesAtomic copies permissions only from a regular file. pCierraSalida switches to writeTextAtomic, so the rename replaces the link. The PDF printer needs the same care, because Qt opens the file by name itself. The sumprint test plants all four links to one file. It checks that the target still reads "no tocar", that none of the names is still a link, and that each one now has lines in it.